Log stamps written by AddLog come out in a different format on some machines. The time part follows the user's locale, for example Finnish dots or Arabic digits. The stamp should always be "yyyy-MM-dd hh:nn:ss" with ASCII digits, the same as the engine writes it, so log lines stay uniform and comparable.

Right now LogStamp is declared in this header as public, and its implementation formats QDateTime::currentDateTime() with a Qt pattern. I want the stamp to come from the engine's own formatter, FormatLogStamp in media/Startup.h. That way the dialogs and the engine write the same stamp whatever the locale, rather than my tuning a second Qt-side format and hoping it matches. Once that is done, LogStamp is only a local helper for AddLog. So I move it into an anonymous namespace in the .cpp, drop its declaration here, and describe the stamp in AddLog's comment instead. Any other caller of LogStamp still needs a look, because it loses access.

A test should set the default QLocale, and also LC_TIME where the system provides it, to Finnish and then Arabic (Egypt). It should call AddLog with a non-ASCII text and check that both the memo line and the panel caption are stamped correctly and fall between the times taken before and after. Afterwards it should restore both locales.